The merge sources no longer match the project's formatter settings. Many call sites, signatures and initializers are wrapped differently from what the formatter produces, one line in write_merged runs far past the column limit, and some test files list their includes in the wrong order. Separately, the output buffer reservation in write_merged subtracts iterators taken from two different string_views, which only makes sense if every line of ours lies in one contiguous buffer. I want the code to pass a clean formatter run with no change in behaviour, and the size estimate to stop depending on how the lines are stored.

The formatting part is mechanical. Running the formatter over the merge source reflows append_region's and same_lines' parameter lists, the brace initializer pushed into regions, and the append_region calls in pair_changes for changes only theirs made. All of these except the brace initializer, which now moves whole onto its own line, pack more arguments onto the first line and break later. The same run touches the other merge source, the line splitter and the tests. In the known-answer test the formatter also moves the merge.hpp include to the top, because its include ordering puts a file's main header first. None of this alters tokens, so behaviour stays the same.

The one line I can't just reflow is the reservation in write_merged. It computes ours.lines.back().end() minus ours.lines.front().begin(), cast to size_t, plus 4096. That is iterator subtraction between the end of one string_view and the beginning of another. It gives the right span only when split_lines has produced views into a single source buffer. Whether that holds depends on how SideLines gets filled, and write_merged has no business assuming it. A checked-iterator build may also complain about mixing iterators from different views.

I'll replace it with a plain loop that adds up line.size() over ours.lines and reserves that total plus 4096. When the views are contiguous and cover the whole text, as split_lines seems to produce, the sum equals the old span, so the reservation is probably unchanged in the normal case. An empty ours gives zero, just as the old empty() guard did. Lines that aren't contiguous now give a sensible estimate instead of a meaningless difference. The cost is one pass over the line list, which is small next to writing the output. I considered keeping the original text length in SideLines so no loop is needed, but that changes a shared structure for the sake of a capacity hint. The reserve is only a hint anyway: too small just means a reallocation, so an exact figure isn't worth a wider change.

For tests, I need no new expectations. The known-answer cases in MergeStrings and the randomized comparison against git's merge-tree should produce the same output as before, which confirms that both the reformatting and the new size computation leave the merged text alone. A formatter check run on these files should report nothing left to change.